The test that reads a PIN-protected certificate from a card writes that certificate onto card A, one of the cards the whole suite shares. Because of that it has to run last, as its comment says, or the other tests see an extra certificate on card A. It also leaves a remembered PIN and a reader entry in the provider, which later tests would inherit. This makes the suite depend on test order. The test should leave the shared cards and the provider exactly as it found them, so that tests can run in any order or on their own.

Right now APinProtectedCertificateIsReadAfterThePin opens a CardOp on s_readerA and stores a certificate labelled "Protected cert" on card A. It then pulls s_cardA out and puts it back so the certificate is read from the card again. Later it pushes a ReaderEntry for s_readerA with a remembered PIN into st.readers. The only thing keeping the other tests correct is the comment "Last: it adds a certificate to card A." That is fragile. A filter, a shuffle or a new test placed after it would break that assumption, and card A's extra certificate would show up in every later count.

One option is to delete the certificate at the end. But a failed assertion part way through would skip the cleanup and leave card A dirty anyway. I would rather not touch card A at all. The suite already has a reader, s_empty, that the other tests expect to hold nothing. I can personalise a card image of its own with PersonaliseCard into s_bed->Dir() + "/protected.img". I set writeFiles to false, because only the image matters here. I build it from kCardA's profile with a distinct serial, so it differs from card A. Then I insert it as a VirtualCard in s_empty. The test reads the PIN-protected certificate back after the card goes in again, so the card needs a PIN and a certificate area, and reusing kCardA's profile gives it both.

The card has to leave the reader whatever happens, including when an ASSERT returns early. So I hold the VirtualCard in a small local struct whose destructor resets the pointer and then waits until AllCertificates().count(s_empty) drops to 0. That leaves the reader empty for the next test. Waiting inside the destructor matters, because the removal is seen asynchronously, and the next test might otherwise still see the card. After inserting the card I assert that the count for s_empty reaches 1 before opening the CardOp. The remove-and-insert step, the log counting of VERIFY commands (00 20) and ClearLog all move from s_cardA to this card. Every GetCertificate call and the ReaderEntry's reader name switch to s_empty. The unused verifyHead variable goes, since the lambda compares the bytes inline.

The provider state is the other leak. The test pushes a ReaderEntry carrying a remembered PIN, and any test that runs after it would find that PIN already present. This belongs in the fixture, not in each test. So SetUp takes the provider lock, clears st.readers and calls ForgetPpPins and ForgetCurrentPin. Each test then starts as if the provider had just loaded. It also covers any other test that remembers a PIN, so this test needs no cleanup of its own for that. The entries' PINs wipe themselves when they are destroyed, so clearing the vector is enough.

There is an edge case in the order of destruction. The holder is declared before the locked CardOp block, and it is destroyed when the test body ends, after all the GetCertificate calls. It must not run while the provider lock is held, because the wait relies on the provider noticing the removal. Since it is destroyed at scope exit, outside the lock_guard blocks, it should not.

The test must still show three things. With no PIN and no dialog the result is kScardCancelledByUser, no VERIFY is sent and the output buffer stays untouched. With a remembered PIN exactly one VERIFY is sent and the returned bytes equal der. Beyond that, the suite should pass with this test run first or on its own, and card A's certificate counts should stay unchanged.